The public interfaces of the Steam callback registry and the Steam hub carry members that only tests use: counting handlers per callback id and making two users friends. Production headers should expose only what the game needs, while tests keep these abilities.

Today SteamCallbackRegistry has a public countFor(id) that counts entries matching the id, and SteamHub has a public befriend(a, b). Probably nothing outside tests calls either, yet both sit in the public API, where game code could start depending on them. I want them off the public surface without losing the checks the tests make. One option is to move them into the fake Steam API. That won't work here, because the tests also run against the real registry and the real hub. Instead I'll add a test-only helper struct and make it a friend of both classes. The helper reads entries_ to count handlers, and it does the befriending through the hub's private state.

In this file that means overlayCallbacks() calls the helper's handlersFor on fake->callbacks() instead of countFor. The steam_probe header has to be included here. Every other caller also needs updating: the callback registry test, the achievements lifetime test, the friend games test, and the friend-list and hub fixtures. The counts must stay the same as before. A handler gone after its owner is destroyed must count as zero, and befriending must still make both users each other's friend.